The chromatogram painting used on screen cannot be checked in tests against the image drawing path. Extract the on-screen paint surface into a reusable widget so it can be built headlessly. A test should confirm it produces the same pixels as drawing the view onto an image with identical settings. That guards against the screen and exported images drifting apart.

The view-drawing tests already exercise MyGraphicsPainter::draw directly on a QImage, with a view, a settings object and a few boolean flags. What they cannot reach is the widget the screen actually paints into, because it probably lives inside the larger UI code and is not constructible on its own. I want a small widget class, ChromatogramPaintBox, in app/ui/chromatogram_box.h. It takes the view and a callable returning the current settings, so it always paints with fresh settings rather than a stale copy. Its paint event should call the same draw with the flags the screen uses (true, false, false).

The test fills 960 points with a repeating ramp, resizes the box to 640 by 400, and renders it into an RGB32 image. It draws directly into a second image of the same size and requires the two to be pixel-identical. It also pins the widget's object name to "PaintBox", since other code or stylesheets probably look it up by that name.